Bulk loading through COPY is slower than it should be. The executor that batches rows keeps every value as an offset into a byte buffer. To stream a row, or to resend a batch after a failure, it hands the values to the loader one at a time, and the loader escapes them character by character. So each batch is walked value by value, often more than once. The loader should accept rows already in COPY text form and send them as one block, so that a batch is escaped once and can be sent or resent as it stands. Values with a NUL byte must still be refused with the same message. The text form must round-trip exactly, including NULL and a literal "\N".

Today TCopyLoader::AddValue calls StartValue and then walks the text one character at a time. It switches on each character: backslash, tab, line feed and carriage return get an escaped pair, NUL throws "TCopyLoader: a value holds a NUL character" followed by the statement, and every other character is pushed one byte at a time into buffer_. The executor, meanwhile, stores each record as Value entries pointing into Bytes. Its SendRow replays them through AddValue, AddNull and EndRow, both while streaming and when SendRows resends a range after a failure. A batch that has to be resent is therefore escaped again from scratch, with a call per value.

I want to escape each value exactly once, when the executor builds the row. I will pull the escaping out into a free function, AppendCopyText, that both the loader and the executor can call. Since most values contain none of the four special characters, it will copy the runs between escapes in bulk. A 256-entry constexpr lookup table decides which bytes need escaping. The executor can then keep a single Rows string in COPY text, with a tab between values, \N for NULL and a line feed after each row, plus RowEnds so that any range of rows can be taken out as a view. The loader then needs an AddRows call that takes such text and sends it. I prefer this to leaving AddValue in place and batching calls to it, because batching would still walk every byte through the switch on every resend.

The NUL check changes place. AppendCopyText leaves a NUL as it is, so AddValue checks the whole text with find before it calls StartValue, and AddRows checks the whole block the same way. Because AddRows checks before sending, a rejected block sends nothing. Both throw the same message, built by a shared NulMessage helper. AddRows also has to refuse when Begin has not been called, and when a row started through AddValue has not been ended, since raw rows would otherwise splice into it. It then flushes whatever buffer_ already holds, to keep the order, and sends the block directly, skipping the send when the block is empty.

For checking the format I also add SplitCopyRow, the inverse of the row builder. Every tab inside a value is escaped, so each raw tab ends a value. A field that is exactly "\N" is NULL, while an escaped backslash followed by N decodes back to the text "\N". A trailing lone backslash is kept as it is, and any other escaped character decodes to itself. An empty row gives one empty string, not zero values. Both functions need declarations in the header, which also needs <optional>.

A test should build row text from optional values and check both the exact text and that SplitCopyRow gives back the same values. The cases should cover empty strings next to NULL, a literal "\N", embedded tabs and CR/LF, a lone backslash, a NUL byte (which stays unescaped at this level) and multibyte UTF-8, plus the single-NULL row and the single-empty-value row.